When the check of the drawn outlines finds an overlap, the data sheet's warning always ends with the same guess: the cause is often the straight chords between sparse transition-curve points, so add more of them. The user is left to try counts blindly, and sometimes no count helps because the overlap lies in the tooth geometry itself. The warning should instead say what actually clears the overlap: the point counts that remove it, or that none within the accuracy page's limits do, with the depth left at the finest counts. The JSON output should carry the same answer.

Today `WarningLines` builds the overlap warning from the depth, the area and wheel 1's turn, then appends a fixed sentence naming chords between sparse transition-curve points as a frequent cause. `DataSheetJson` writes the `mesh_check` object inline: positions, step, clearances and the overlap figures, or an `error` object when the check was not done. Nothing in either output says whether the overlap would go away with another drawing.

The answer needs the pair rebuilt in memory at other point counts. I keep that search out of this file. `MakePairSheet` calls `FindOverlapRemedy` only when `mesh.overlap` is set and stores the result in the new `remedy` field of `PairSheet`. Here I only turn that `OverlapRemedy` into text and JSON. Its verdict has three cases. `NotSought` gives nothing. `MorePoints` carries `filletPoints`, `involutePoints` and a flag `moreInvolutePoints`. `InGeometry` carries `finestDepth` and `finestTurn`. Keeping the formatting here matches how the rest of the sheet is written. It also keeps the rebuilding and the overlap search out of the report text.

For the warning text I add `RemedyText`. In the more-points case it names the transition-curve count. It adds the involute count only when `moreInvolutePoints` is set, because raising the involute count when it isn't needed would mislead. In the in-geometry case it quotes `kMaxAccPer` and `kMaxAccEv` as the finest counts tried, with the remaining depth and turn. Those limits currently live with the window's page enum, so they have to move somewhere this file can include. They probably belong in the remedy header next to the search that uses them. The Russian count needs its own ending after "при": "точке" when n ends in 1 but not 11, otherwise "точках". That is why there is a small `PointsAfterAt` helper rather than a fixed word. The remedy sentence joins the warning through `Prefixed`, which adds the leading space only when there is text. So a `NotSought` remedy leaves the warning ending cleanly at "°.", with no trailing blank. That case shouldn't arise alongside an overlap, but I don't want the output to depend on that.

For JSON I pull the `mesh_check` object out into `MeshCheckJson`. With one more nested field, the inline block in `DataSheetJson` would become hard to read. The existing keys and the `error` branch stay exactly as they are. `overlap_remedy` is appended at the end. It is `null` when nothing was sought, so existing readers that ignore unknown keys see the same object as before. In the `more-points` case it always lists both counts, because a machine reader should not have to infer a default. `in-geometry` gives `finest_depth` and `finest_turn_deg`. Each switch also returns after its last case, in case a compiler complains that control can reach the end of the function.

Beyond this file, the header with `PairSheet` gains the include and the field, and the page header drops the range constants. Every place that used those constants from the window header needs checking, so that it still reaches them after the move.

A test should pin down the warning text for each verdict. In the more-points case it should cover both with and without the involute clause. The count grammar should be checked at 1, 11, 21 and 22. For the in-geometry case the test should confirm that the wording uses the two limits and the decimal separator passed in. On the JSON side, `overlap_remedy` should be `null` for a pair without overlap, and the two object shapes should be checked key by key. The `error` form of `mesh_check` should also be checked to confirm it is unchanged.